The compiled expression tree can evaluate an expression, but it cannot store the result into a variable the way the scanner's store does. Assignments that run through the tree have to copy the result. For `s = s + t`, that means a full copy of `s` before the append, which makes repeated appends slow. Storing through the tree should behave like the scanner's store. It should create the variable when it is missing and store nothing when evaluation fails. For `name <op> rest`, it should work on the variable in place.

Today the tree only has `evaluate`, which writes `result` on success, so any caller that wants to store a value has to evaluate into a temporary and then store that. When the expression is `target <op> rest` and the left side is the same variable, reading it copies the whole value. I want an entry point, `evaluateAndStore`, that takes the name and a site. It runs a dedicated evaluator path. If the root is a binary node whose left child is a variable that resolves to the target index, that path reads the variable without a copy. If no variable changed meanwhile, it applies the operation on the record in place. Otherwise it falls back to the held value and stores normally. Nothing is stored if evaluation of the right side fails.

Sites are no longer templated per record kind, and lookup returns an index (`varFindAtSite`, with `npos` for missing), because a pointer into the vector would dangle when it shifts. The node therefore needs a single `site` member, shared by variable, call and chain nodes, instead of separate variable and function sites. The `upper` field now only matters for methods. Tests should pin down creation of a missing variable and nothing stored on failure. They should also check that `s = s + t` appends, and that the fallback is correct when the right side changes variables.